On a mounted store, an open or stat of a path can run while a rename, unlink or swap of that same path is still in progress. The open then acts on a file that is halfway moved. A stat can mistake the rename under way for an interrupted one and try to finish it. Closing a handle also frees its path before the file's last transfers are done, so a rename can start underneath them. Opens and stats should wait for changes to their path, whatever spelling of the path they use. A path should count as open until its object is fully gone.

Today a rename, unlink or swap protects itself only with CheckClosed, which looks at pathCounts_ under mapMutex_ and refuses if the path has a handle. That check says nothing about requests that have not registered a handle yet. OpenFile runs OpenOrCreateFile against the store before RegisterFileObject counts the path. So an open that starts after the rename's check passes walks straight into a file the store is still moving. StatPath is worse, because a stat finishes interrupted renames. One that lands mid-rename can take the live rename for a broken one and act on it.

The close path has a related gap. PopFileObject currently decrements pathCounts_ and moves the object out while holding mapMutex_. The object is destroyed only after the lock is released, since that destruction may wait on its uploads. In that window the path already looks closed. A rename can pass CheckClosed while the object's final requests are still in flight. I want PopFileObject to take the entry out of handles_ under the lock, keeping its key, then destroy the object with no lock held. After that it re-takes mapMutex_ and lowers the count. The busy and wrong-kind refusals stay ahead of any change, as now.

For opens and stats against changes, I would add a per-path reader/writer arrangement, held as paths_ beside root_. OpenFile and StatPath take a reading hold on their key. Unlink, Rename, RenameSafe and Swap take a changing hold on every key they touch, taken before CheckClosed so the check and the work are one span. A single coarse lock, such as holding rootMutex_ or mapMutex_ across a whole rename, would serialise unrelated paths and would sit a mutex across store I/O. Refusing opens during a rename instead of waiting would surface spurious errors to callers who did nothing wrong. Locking two keys at once must not deadlock against another two-key change. That ordering probably belongs inside the new lock type, and I still need to make sure it does.

The keys must be the normalised ones that OpenPathKey produces via JoinFolderPath. Otherwise "./g" or "x/../f" would slip past a lock held on "g" or "f". I'll add a static PathKey helper that returns the key, or an empty string for text that is not valid UTF-8. StatPath already rejects such text, so it will also require OpenPathKey to succeed and answer kNotFound otherwise. With a normalised key in hand, the NamesRoot helper becomes redundant. Checking key == u"/" is stricter, because it also catches ".", which NamesRoot missed. On the store side, PosixDir::GetIterator has to answer a root-naming name with the root itself rather than splitting it. RemoveDir should refuse the root outright.

The Swap case already computes keys for both handles before doing any work. The changing hold goes right after its validity check. An empty key from an unreadable path just locks a key nobody else uses, which is harmless.

A test should hold a rename inside the store by gating the root's Rename. While it is held, an open of "./g", a stat of "./f" and an unlink of "x/../f" each started on their own thread must not return within a short wait. After the gate opens, all of them complete and the rename reports success. The test helper GatedRoot gains a holdRenames switch and a shared Pass step for that, plus a small runner that tells when a thread's work returned. It is also worth checking that a rename started while a close is still finishing does not overlap the closing object.